The waveform form's CSV export should ask for the save file the same way the other measurement forms do now, through the app's shared save prompt tied to its message dialog rather than a bare file dialog, so exporting behaves and reads alike across forms. Switching the interface language should also translate the form without wiping out values the user has already entered.

Right now on_pb_Export_clicked asks FileDialogs::GetSaveFileName for a name, starting from LoadWaveFormPath() with a csv filter and "csv" as the default suffix. It returns on an empty name and then handles an already existing file itself through QFileInfo::exists. On LanguageChange, changeEvent calls ui_->retranslateUi(this) directly. That call probably rewrites the designer texts of the input widgets too, so anything typed into the form is lost on a language switch. I'll route both through the project's shared helpers, as the sibling waveform, spectrum, response-time, measure and gamma forms are also being switched.

The save prompt takes messageDlg and a replace policy. Because this function already deals with an existing file after the prompt, I pick the mode where the caller refuses, so the user never sees two messages about the same file. The measure and gamma forms have no such check and use the asking mode instead. Title, start path, filter and suffix stay as they are. For the language change, I wrap the retranslateUi call in the form-level retranslate helper and keep the axis title, flicker labels and replot after it. I should check the helper keeps the entered inputs.

A test should pin two things. First, cancelling still leaves the form untouched. Second, choosing an existing file gives one refusal only, and a language switch keeps what the user typed.